The platform-neutral host layer (clock, frame pump, input, window messages, shell, texts, message queue, output file) sits under app/ with the frontends. The headless and sound files also carry a prefix instead of a suffix. Give the host layer its own home and name backend files by suffix, so the layering reads plainly.

Today a test file that drives frames and input pulls in app/clock.h, app/frame.h, app/input.h, app/window_proc.h and their _testing headers. These sit beside app/headless/headless_*.h and app/sdl/sdl_shell.h, so nothing in the paths separates the shared host code from the code of one frontend. I am moving the neutral pieces into a host/ directory. I am also renaming the backend files so the backend comes last: clock_headless, present_headless, shell_headless, monkey_headless, run_headless, trace_headless, shell_sdl and sound/device_headless. Renaming only the headless files would leave the host layer still mixed in with app/, and moving only the host files would keep the inconsistent naming. Doing both together means each include line gets touched only once.

The work is mechanical but has to reach everything. That means the moved sources' own self-includes, the SDL frontend, the headless runner, monkey, trace and present, and tests and tools such as the replay script. It probably also means the build file lists, which I still need to check. Some files stay in app/, for example game_main, version, trace_line, game_options and command_line. Behaviour should not change. The check is that everything builds and the existing tests still pass, with no stale app/ host paths or headless_ prefixes left anywhere.